When an existing destination is to be backed up, the checks that refuse an unsafe backup name (one that would overwrite the source, for example) run only after the source file has been opened. A copy the program is going to refuse anyway still opens the source first. If the source also cannot be read, the user gets a read error and not the real reason the copy was refused. All decisions about whether the destination may be replaced and under what backup name should be made before the source is touched. The result, error or success, should stay the same otherwise.

Today `copy_examined` examines DEST, asks `may_replace`, opens the source with `open_examined_source`, and only then calls `move_dest_aside`. That function sets `old.stored` and, when backups are on, hands off to `back_up`. `back_up` does two different jobs. It decides the backup name: `backup_file_name`, `take_free_number` for non-simple backups, the `backup_would_destroy_source` refusal, and the `is_other_link` test. Then it performs the rename, or unlinks DEST when the backup name is another link of DEST's file. So a refusal that depends only on names and file identities happens after the source has been opened. It has to be closed again on the way out.

That ordering is the cause. Deciding the name needs nothing from the open source, because it works from `source_status`, which is already known. So it belongs with `may_replace`, as part of deciding whether the copy may go ahead. Refusing before the open means a refused copy never touches the source. Opening some sources probably has costs or side effects of its own. It also means the reason reported is the backup refusal, not a read error that happens to come first.

I'll split `back_up` into a pure choosing step and the acting step. The choosing step is `choose_backup`. It computes the name and the link test and keeps the name in `old` without changing anything on disk. `move_dest_aside` then only acts. With `kNoBackups` it unlinks DEST, tolerating ENOENT. Otherwise it renames or unlinks using the chosen `backup_stored`. I could instead just call the old `back_up` before the open, but that would move DEST aside before the source is known to be readable. The existing comment exists to prevent exactly that. So the rename has to stay after the open, and only the choice moves earlier.

The result holder needs care. `old.backup` is read later to mean "a backup was actually made", so it must stay empty until the rename succeeds. I'll add a separate `backup_name` field for the chosen name and move it into `backup` only after a successful rename or unlink. The ENOENT path still returns true with no backup recorded, as it does now. `old` has to be declared before the open now, and `old.stored = stored(dest)` has to be set up front, because `choose_backup` reads `old.stored` for the link test. `move_dest_aside` loses its source and look parameters. Any other caller of `back_up` or `move_dest_aside` would have to change too, though probably there is none.

One edge case: the free backup number from `take_free_number` is now picked slightly earlier, with the source open in between. A name could in principle be taken in that window. But the rename was never atomic with the choice, so this adds no new kind of race. Another: when DEST vanishes between choosing and renaming, the copy still goes on with no backup, as the existing comment says.

A test should give a DEST whose backup name would destroy the source, with a source that cannot be opened. It should expect the backup refusal rather than the open failure, and DEST and the source left untouched. A second test should confirm that a normal backup still ends up with the backup recorded. A third should check that a DEST removed before the move still lets the copy finish without a backup. A fourth should check that a backup name that is another link of DEST's file still leaves that link holding the old data.